When the "Align Reference Stars" fit fails because the stars lie on a line, the error message is shown by a user interface the dialog builds on the spot. It does not go through the application's own interface object. The error should go through that shared object instead, so it appears consistently and tests can capture it.

Today AlignForm::accept catches the fit's exception and builds a fresh QtUserInterface(this) just to call ShowMessage. That message bypasses the UserInterface the main window already holds in ui_, so whatever that object does with messages never sees it. A test that records message boxes through its own ui cannot observe the singular-matrix error. The fix is to hand the form the existing UserInterface. The form is created by QtReductionDialogs::AlignCatalogue, which in turn is built in MainWindow's constructor. So the reference has to travel through both: MainWindow passes ui_ when it makes QtReductionDialogs, that class stores it and forwards it to AlignForm, and the form keeps a UserInterface& and calls ui_.ShowMessage.

I take a reference rather than a pointer because a form without an interface makes no sense. Both headers only need a forward declaration. A test should check that too few pairs only beep, that exactly three pairs are accepted, and that collinear stars leave the dialog open with the single message "Error: Singular Matrix in Function LinLsqFit." recorded by the test's ui.